The root-confinement tests cover the patcher's standalone runs and repairs against the repair server, but nothing covers a repair fetched from a plain web server that serves build 100 alongside its repair manifest. That path writes game files and the repair digests too, so a symlink planted inside the install could lead those writes outside the root without any test noticing. I want confinement cases for the web repair that check two things: a linked-out game file is refused with the usual "leads outside" report, and a linked-out digests file never has its target written.

The confinement suite runs each case in one of two modes. In Standalone, the prebuilt pelmo-patcher-101 runs with "-u". In Repair, a repair server is started first. The suite setup builds build 100, produces a step payload and assembles pelmo-patcher-101. Each case plants links, runs the patcher, and then checks the exit status, the output, and that the file outside the root is unchanged through ExpectOutsideUnchanged. Repair from a web server (a RepairServer URL in the registry) never runs in this suite, so its write paths have no confinement coverage.

I'm adding a third mode, WebRepair. The suite setup also has to publish something to serve. I'll copy Build("100") into a "served/files" directory and run zelk-mkmanifest over it, writing into "served". In Run, for WebRepair, I start the shared test HTTP server (http_server.py from TestServers.h) with "--root" set to that served directory. I run the plain kBuild pelmo-patcher with "-u -r" and append a registry entry under HKEY_LOCAL_MACHINE\SOFTWARE\Pelmo that sets RepairServer to http://127.0.0.1 with the server's port. The TestServer is a local in Run, so it probably stops when Run returns. That is the lifetime I want. A failed Start should report the server's output, so I put web.Output() on the EXPECT.

I could have reused the existing Repair mode and pointed it at a different server. That mode is tied to StartRepairServer and the step payload, though. The web repair is a different client path that works from a manifest and whole files, so a separate enum value keeps each row clear about what it exercises.

I'll add two cases. The first plants data/config/defaults.cfg as a link to the root-only file. The run should exit with status 1 and name that path through LeadsOutside. The outside file must stay untouched. This mirrors the existing repair-server case, but I won't require "Error occurred while repairing files.", because I'm not sure the web path prints that line. The second links repair.sha outward. Here I expect the repair itself to succeed, with status 0 and kCompleted, while the outside target is still not written. The digests are bookkeeping: refusing to follow the link should not fail the whole repair. That expectation needs a check against how the patcher actually handles a digests file it cannot write.

Edge cases: the copy uses recursive options, so nested data directories come along. The manifest is generated after the copy, so its digests match the served files exactly. The registry addition is appended to m_registry rather than replacing it, so the existing confinement settings still apply.